When the program refuses a cell, its message is worded differently from the grid's own refusals. Each caller passes its own column label, so the wording drifts from the header. Drain-table refusals name only the row, not the cell. Refusals should read the same everywhere and point at the offending cell.

Today RefuseCell goes through CellMessage. That function hands typed text to platform::CellRefusalMessage, but for a blank cell it builds its own "（空欄）" line from RowNamed. It also takes the column name from the caller, so the sand table keeps its own kSandColumnNames list, which can disagree with the real header. The drain table doesn't use RefuseCell at all. RowRefusal returns a string built by RowMessage, so there is no row/col for focusing the cell.

I'll let platform::CellRefusalMessage cover the blank case too, and make RefuseCell read the column header from TextMatrix(0, col). Since the header is the single source, the separate column parameter and kSandColumnNames can go. I could keep CellMessage as a wrapper, but it would only duplicate the grid's wording.

The table name should be the one SetUpTable gives the grid through its new Title, so both sides agree. The drain RowRefusal becomes a CellRefusal. The emptied-row case targets kSpacingCol. RowMessage is dropped.

Tests should pin down the blank-cell text ("集中荷重 No.1 荷重値 (kN)：（空欄）") and check that headers containing \r collapse to spaces.